When a change file from another device holds one change that cannot be taken in, for example a start that is not a number or a counter beyond any clock, the whole merge should not suffer. The file's good changes should still be taken in. The bad change should be reported once, naming the file and the change, and the file should count as merged so it is not read again.

The header's description of ChangeInbox sorts files into three groups: taken in, skipped for failing a check, and quarantined for a far-future stamp. Every check works on the whole file. A file that fails one is never taken in and never acknowledged. This leaves no place for a single bad change in an otherwise good file. I want such a change reported and left out while the rest of the file's changes are taken in. Rejecting the whole file would lose good work and bring the file back as a problem on every merge. The comment above the namespace needs to state this per-change rule. The comment on Contents::skipped needs to say that it now also carries changes left out of files that were taken in, next to files that failed a check and quarantined files. Keeping everything in one list probably lets the report show them together.

The real filtering probably happens in the collector and in the code that takes changes in. That code still needs a look. It should be settled there that a file with a bad change is still counted as received and noted as merged. A test should place a foreign file that holds a creation, a name property and one bad change. It should check that filesReceived is 1 and that skipped has exactly one entry, naming "change 3 of" the file, the object and the property. It should also check that the good object exists, that nothing else changed, and that a second merge reports nothing. An enormous counter must leave the local clock as it was.